Reading a large file from the page today means getting its bytes back as base64 text inside a JSON reply, which is slow and heavy for big files. The page should instead be able to fetch a file's raw bytes, with its size, directly.

Right now a reply sink can only resolve with a JSON string or reject with a message. Any file content going back to the page has to be encoded into that string, so a large file turns into base64 plus JSON. The reply stash already exists for texts that stream through the built-in scheme. It seems the natural place to hold an open file as well. The page would then fetch the bytes once from a single-use address.

I'm adding a third way to settle a reply, taking a ScopedFd and a size. The sink interface and Reply both get it. Reply follows the same rule as resolve and reject: it moves the sink out so a reply settles only once. Every ReplySink implementation now has to override the method. That means the WebKit-backed PendingReply, which stashes the file and resolves with a size and url, and the test RecordingSink. The stash entry becomes a variant so it can hold either text or a file. A test should check that the test sink sees the file's bytes and size, and that a second settle on the same reply does nothing.